The social (Facebook) integration has no lifecycle tied to the engine. Nothing starts it when the engine comes up, nothing drives it per frame, and nothing stops it at shutdown. Queued social operations can therefore run late, or touch game objects after those objects are gone.

In onEngineStart I clear the pointer cache, reset input change tracking, and then set up the HTTP transport and the exit handler on the engine instance. onEngineShutdown saves the game, unloads the mode, deletes the exit confirmation, then calls deleteGameObjects and frees the transport. The social layer has no place in this sequence. I want startSocialLayer at startup, next to the other early setup. At shutdown I want stopSocialLayer after the exit confirmation is deleted but before deleteGameObjects. That way any queued social operations are drained or dropped while the objects they might reference still exist. Stopping it later, next to the transport teardown, would look tidier, but it risks callbacks into freed game objects.

The per-frame side lives elsewhere. I call updateSocialLayer(dt) in onUpdate, and I ask the Facebook component to update once the loading screen finishes. A test should check that stop runs before the game objects are deleted, and that a pending operation never runs after shutdown. I should also confirm that start and stop are safe if the engine instance is null.